In the emulated device, a transfer start that opens a session but carries no data packets, such as the power query, is reported as failed on finish. Such a query should be answered as accepted. It should also leave no stored transfer payload behind, so callers stop treating a valid query as an error.

When usbWriteStartTr finishes a session, it computes one flag: the session must be Open and have received at least one packet. That flag decides two things, whether the data is stored into s.transfers and s.transferHeads, and whether lastFinish is 1. A request that opens and closes without packets, like the power query, therefore ends up with lastFinish 0, so the finish looks like a refusal even though nothing went wrong. I'm splitting the flag. Acceptance depends only on the phase being Open, and it sets lastFinish. Storing a payload still also requires received > 0, so an empty query cannot write an empty entry over an earlier transfer.

Out-of-order or refused sessions keep their behaviour, because the phase check still gates acceptance. The happy-path test should start a zero-packet command 2 after the power query on command 97. It should check that the answer is a single 0x01 byte and that the device state has no transfers entry for "97". I infer the one-byte answer reflects lastFinish, but that wiring still needs a look.